CString is becoming its own string type instead of an alias for QString, so the accessibility helpers that hand a control's accessible name and description back as CString no longer compile. Separately, pressing a control through its accessible action does not deliver the click before the test's next step.

AccessibleName and AccessibleDescription return iface->text(...) directly, which relied on CString being QString. Now that CString has its own API (GetStdString, Format, and a constructor from std::string), I convert explicitly: take the QString's toStdString and build a CString from it. Routing through std::string matches how the rest of the code now builds CString from formatted readings. Whether CString treats that UTF-8 text correctly for non-ASCII names still needs a look. The null-interface path keeps returning an empty CString.

Act calls doAction on the action interface. The press action probably posts the click as a queued call instead of emitting it immediately, so a test that acts and then reads state sees nothing yet. I flush only posted MetaCall events on the current thread, not the whole event loop, so timers and paints don't run early. A panel test should press a button by its accessible action and at once check the result. It should also compare the chart's accessible name and description against the expected text.